The interface is in Chinese, but Qt's standard dialogs still format dates, file sizes and file type names according to the desktop's locale. On an English or other desktop this leaves a Chinese interface with foreign-formatted details inside it. These details should follow the interface language so the dialogs read consistently.

Right now InterfaceLanguage::install only loads Qt's qtbase_zh_CN translations from the Qt translations path and installs the translator into the application. That covers the fixed texts: button labels, dialog titles. It does nothing about locale-dependent formatting. Widgets such as the file dialog format dates and sizes through QLocale, which falls back to the system locale, so a Chinese dialog still shows the desktop's formats. The fix is to make Chinese (China) the default locale with QLocale::setDefault inside install, before the translator is loaded.

I am putting it there rather than in main so that one call sets up both the texts and the formats. I also set the locale before checking whether the translation load or install succeeds, so the locale is still Chinese when the translations are missing and the function returns nullptr. The header comment has to describe this side effect too. The default should probably be set before any widgets are built, since widgets already created may keep their own locale. A test should check that after install, QLocale() reports Chinese and China, whether or not the translator comes back.